Adding a batch of files keeps the main window from doing its own work. While the file probes run in the background, the window's event queue fills with requests to continue the add, and its timers (progress updates and anything else driven by a timer) wait behind them until the add is nearly done. The add should share the window fairly: timers should fire and progress should show during it. The add must still not stall, skip a file or do a file twice, and cancelling or finishing must leave nothing behind.

Today `runAdding` builds a `FileProber` whose callback calls `postAddingTurn()` every time a probe ends, and it posts a first turn itself. `addingTurn` also posts the next turn when its time runs out while the next file is already probed. The `turnPosted` flag in `AddingRun` was meant to limit this, but the callback fires for every probe, so with several workers a queue of posted calls builds up. Posted calls are handled before timer events, so the window's timers wait behind the add.

I want two paths, each asking for at most one turn at a time. When the add has work and its time is up, it should continue after the window's other events, timers included. A single-shot `QTimer` owned by the window, with a 1 ms interval, does that. Posting a call would put the turn ahead of the timers again. When the next file is not probed yet, the add should sleep until its probe ends, and only that probe should ask for a turn. An atomic `waiting` flag in `AddingRun` does this: the prober's callback runs on worker threads, does `exchange(false)`, and posts only if it was the one that cleared the flag. Probes that end while the add is busy ask for nothing.

The tricky case is a probe that ends between `addingTurn` seeing the file unprobed and setting `waiting`. So after setting it I check `probed(run->next)` again. If the file is now probed, whoever clears the flag first owns the next turn: if I clear it, I start the timer, and if the callback already cleared it, it has posted and I return. The callback holds a raw pointer to `run->waiting`. That is fine because `finishAdding` resets the prober, which waits for its workers, before the run can be released. `finishAdding` has to stop the timer and use `deleteLater`, since it may be running inside that timer's own timeout. `postAddingTurn` still needs a look, because it may still use `turnPosted`. So does `addingTurn`'s handling of a posted turn that arrives after the add is finished.

A test should show that the window's timers fire while a large add runs, that `btnStartClick` returns promptly (the benchmark now prints when control is back to the events), and that every file gets exactly one step. It should also cover a probe that ends exactly while the turn is setting `waiting`, so the add never stalls, and cancellation mid-add.